The renderer's diagnostics are hard-coded in Russian. That covers the per-element log lines about variable substitution and over-long text, the reasons a picture or barcode was refused, the "unknown element kind" message and the Ghostscript time-out notes. Translators cannot reach these texts, so a user running the program in another language still gets Russian warnings in the log and in the command-line report. The renderer should show these messages in the user's language, the same way the rest of the program does. The wording and the values filled into the messages should not change.

Today this file builds most messages by concatenating UTF-16 literals with pieces. `who` makes the "Элемент N («desc»): " prefix out of `rdr__number(index + 1)` and the shortened description. `substituted` logs each replaced or missing `${name}` and the cut-off text length. The picture and barcode paths pass fixed Russian phrases to `refused`, joined to an error string converted with `plt__from_utf8`. None of these literals goes through the translation machinery, so only the Russian text can ever appear.

Marking each literal on its own would not be enough. A sentence split into fragments around a number or a name cannot be translated well, because another language may need the parts in a different order. So I am turning each message into one whole string marked with `VL_TR("vellumo", ...)` with `%1`/`%2` placeholders, and filling it with `msc__format`. For fixed texts with nothing to fill in, `pl__tr` is enough. The same approach is going into the text-element code and the command-line tool, so the renderer should follow the same pattern. In `who` I split the with-description and without-description cases into two separate marked strings rather than appending an optional fragment. That way translators see both complete forms.

The argument types need care. `msc__format` is given `const char16_t*` from `shown(...).c_str()` and plain numbers such as `index + 1`, `e->type`, and `static_cast<long long>` limits. It also gets narrow `std::string` error texts through `error.c_str()`, and `pic__format_name` as a `const char*`. I am assuming that `msc__format` takes both narrow UTF-8 and UTF-16 pointers as well as integers. That still needs a look in the misc header before I rely on it, since the old code converted with `plt__from_utf8` explicitly. In the EPS branch `error` stays a `std::string`, so the translated reasons there are converted back with `plt__to_utf8(pl__tr(...))` before they meet the shared "рисунок не нарисован: %1" template.

One edge case is the literal `%%BoundingBox` in a marked string. I need to check whether `pl__tr` or the extraction tool treats `%` specially. The text passes through `pl__tr` and is never used as a `msc__format` template itself, so it should come out as written. Still, I want to confirm that it does not collapse to a single `%` in either the translated or the untranslated case. Another is `${%1}`: the braces and dollar sign must survive as literal text. The short refusal reasons returned in `element_result`, "остановлено" and "время Ghostscript вышло", are still returned as `std::u16string`, so `pl__tr` must return that type.

Other work follows from this. The new includes, `model/misc.h` and `platform/translation.h`, go at the top. The translation catalogue for the "vellumo" context has to gain all of these new source strings, probably by rerunning the extraction step. Any existing tests that compare log text must keep passing under the default language, and for that the formatted output has to match the old concatenation exactly.

A test should render a label where the variables are both present and missing, where the text is too long, where the picture file is missing or unreadable, and where the element type is unknown. It should then check that the log lines are the same as before, character for character, under the source language. That covers the description-present and description-absent forms of the prefix. A second run with a test translation loaded should show the translated templates with the same values filled into the placeholders.